In the detail stage, when a recorded blocking thread of a chosen lock gets through a contended enter, the agent asks the VM for the monitor's full usage to learn whether anyone else is still blocked. That query runs while the thread holds the monitor, and on JDK 17 it has to sort threads in Object.wait() out of the waiter list. The entered and waited events also look up lock and thread names again. Monitor hand-offs should stay cheap under the profiler, and blocking intervals should still open only when other threads are really blocked on entry.

Today MonitorContendedEntered calls wantsEntryWaiters, which takes the session lock and the bean's mutex to check whether the entering thread is in blockingThreadDetails. When it is, the callback calls monitorUsageOf. That calls GetObjectMonitorUsage and compares each waiter against every notify waiter with IsSameObject, because JDK 17 reports threads in Object.wait() as waiters too. The result goes into ev.entryWaiters. recordContendedEntered opens a blocking interval only when that value is positive, and it skips the check when the value is -1. All of this runs while the thread owns the monitor, so every thread queued behind it waits on a VM query plus a pairwise loop.

The profiler already sees every contended enter and every entered for a chosen lock in the detail stage. I can keep the count myself. BlockingLockBean gets a per-name map, blockedOnEntry, and a total, blockedOnEntryCount. recordContendedEnter bumps both in both branches: when the owner is known and when the owner is not found. recordContendedEntered first removes the entering thread, dropping its map entry when it reaches zero, and then opens an interval if the count is still above zero. This count leaves out Object.wait() threads by construction, so the notify-list filtering goes away. wantsEntryWaiters and the entryWaiters field go too. monitorUsageOf shrinks to monitorOwnerOf, which the contended enter still needs for the owner's name. Its local-ref cleanup and the Deallocate calls stay as they are.

I decrement only when the thread's own entry exists. A thread that began contending before the detail stage, or before the lock was chosen, never got counted, so its entered must not push the total below zero. Such threads can make the count low for a while, which means an interval may fail to open. That is the cost of not asking the VM, and I accept it. The copy assignment of BlockingLockBean has to carry both new fields.

The second cost is names. The entered and waited events call lockNameOf and eventThreadName again, although a thread contends for, or waits on, one monitor at a time. I keep the names from the last enter or wait in a thread_local, keyed by the start time that keepStart stored. The closing event reuses them only when takeStart returns that same stamp, which rules out stale names after a missed event. Enter and wait clear the stamp before looking up the lock name, so a failed lookup cannot leave old names behind. Entered and waited clear it once they have used or declined the names. I also keep whether the thread name was actually looked up. The earlier event may have skipped it, for example outside the detail stage at a low log level, and then the closing event still fetches the name itself when it needs one.

MonitorWaited clears the stamp before its detail-stage early return, so a stage change cannot leave a stamp for a later event to match. I need to make sure no other caller still uses the entered helper with a waiter argument, or wantsEntryWaiters. The test helpers will probably need updating.

The test should walk one lock through the cases. B contends while A owns, so the count is 1. B's entered returns it to 0 and opens nothing, because B is not a blocker. A and C contend under B, then A enters while C waits: A's interval opens at the entered time and A becomes currentBlockingThread. C's entry closes the interval with the right total. A entering with nobody waiting opens no interval and leaves isAnyThreadBlocked false and the count at 0. The stack tally of a contending blocker should also count correctly across its repeated enters.